The Mutter session test that checks Velmora pasting into a native window through the remote-desktop portal is flaky. It copies the text once with a one-shot wl-copy and then keeps clicking the first row of the panel. If Velmora is not yet watching the clipboard when that single copy happens, or some other client reads the copy first, the row never appears and the test times out. The test should pass reliably whenever Velmora works. It should still check that exactly one paste happens and that the panel opens centred on the screen.

Today the test starts Velmora and waits for its panel window to exist. It then retries `wl-copy --foreground --paste-once` until one run exits successfully, toggles the panel, and records its geometry. After that it repeatedly clicks `firstRowInPanel` until the paste shows. The copy is served to exactly one reader and never made again. If Velmora starts watching the clipboard only after that read, or a different reader takes the only read, the history never gets the entry. Clicking the first row then does nothing useful, and the whole `pasteShows` wait runs out.

The fix is to make the copy part of each retry rather than a one-off before the loop. Each attempt runs a plain `wl-copy` that serves any number of readers, toggles the panel, waits for it to show, and clicks the first row. I use the panel closing as the sign that a listed row was chosen, since choosing a row closes the panel. If the panel stays open, nothing was chosen, so I toggle it closed and report failure, and the next poll copies again. I considered only re-copying when a click fails, but tying the copy, the toggle and the click together keeps each attempt self-contained and easy to reason about.

Double pasting is the main edge case. Once an attempt has closed the panel by choosing a row, a later poll must not choose again before the paste appears. Otherwise the target could get the text twice and `target.text() == pasted` would never hold. A `chose` flag, set once and never cleared, stops further attempts while `pasteShows` keeps reading stderr and checking the target. The fallback toggle when the click does not close the panel is best-effort, and its result is deliberately ignored. The panel must be shown when the geometry is read, so I read the top-left inside the attempt, after `isPanelShown` holds.

The centring check moves after the paste wait because the position is now only known once an attempt has opened the panel. It still asserts (480, 190). The test should pin down three things: exactly one paste reaches the target on Grant, the "did not let" message appears on denial, and the panel is centred. The old per-step timeouts become waits of at most 30 seconds inside each attempt, and the wait for the panel window to exist is dropped.